Update packages can only carry whole files today, so every changed file ships in full even when most of it is unchanged. We want packages that carry per-file deltas against the installed base file. The file layer therefore has to support reading a base file at arbitrary offsets, reporting its last-write time, writing a rebuilt file out, and removing or replacing files. Without that, neither building nor checking delta packages is possible.

The header's PackReader only offers sequential Read and Size. That fits whole-file copying, but a delta's base is read out of order: copy instructions jump around in the old file. I'm adding ReadAt(offset, buffer, size) rather than a Seek, because positioned reads (pread on POSIX, ReadFile with an OVERLAPPED offset on Windows) leave no shared cursor to track. The catch is that after ReadAt the position Read continues from is undefined, and the comment has to say to use one or the other on a reader. ReadAt keeps Read's contract: it returns fewer bytes only at end of file and -1 on error, and it loops over short reads and EINTR. WriteTime returns a Windows file time on both platforms, 0 when unknown. On POSIX that means shifting by the 1601 epoch gap.

For output I'm adding PackWriter, which creates its folder, truncates the file and writes sequentially. Close reports whether every byte reached the file. RemoveFile treats an already missing file as success, and RenameFile replaces the target, so a rebuilt file can be moved over the old one. Tests should cover ReadAt across end of file, a remove of a missing file, and a rename over an existing file.